The engine's readers for map files, geometry records and TGA pictures have no unit tests. Damaged or inconsistent files arrive in practice, and a bad one must be refused with a clear message, never crash or produce half-built data. I want tests for these readers that run without GL or a display. They should check that a well-formed map reads back what the map writer wrote. They should also check that truncated and self-contradictory inputs fail with the expected error texts, and that the string length limits and small lookups such as id search and zoom levels behave as intended.

This test file holds nothing but the gtest include, so the decoding paths have no direct coverage. The GL-based tests only exercise them on a clean demo map. `cMap::decode`, `readNodeGeometry`, `readString`/`readInt` on `cMapReader`, and `decodeTGA` can all be called without a context. That makes them cheap to test, and the error behaviour is the part most likely to break without anyone noticing.

For the success path I will build files with `mapfile::EncodeMap` from the shared `SmallMap("city")` fixture and decode them back. I will check layers, zoom thresholds, label styles, anchors, cameras (including an empty picture address) and the overall box. Two objects at one object per node should give a root with two children. Using the real writer keeps the test honest about the format.

The writer cannot produce inconsistent files, so I also need a small byte builder that emits a one-layer point map by hand. Its arguments are the declared object count, the objects actually placed in the root node, the level style count, the LOD index, the label style and the LOD count. With it I can pin each refusal to its exact message. A tree holding fewer or more objects than declared gives "objects per layer". A negative or absurd count gives "layer record". Missing styles give "too few level styles". A LOD index past the LOD count gives "LOD index". A label style with no fonts gives "label style index". A negative LOD count gives "LOD count". A consistent file with two declared and two placed objects must still decode, so the builder itself is shown to be right. For truncation I will simply cut the encoded map at every byte length and require failure each time.

String limits come next. A 255-byte id and name with an extra octave must pass. A 256-byte id or name must fail, and so must a 40-byte font file, a 40-byte camera name and a 255-byte texture name. For the raw readers, a length of 0 or a negative length leaves the target string untouched. A length of 1000 fails, marks the reader failed, and makes the next `readInt` fail too. `findObjectById` over a sorted `searchArray` must return the whole run when two layers share an id, and null for unknown or empty ids without touching the count. `getZoomLevel` returns 0 with no thresholds. With thresholds 100, 50 and 10, each threshold value itself moves to the next level.

Geometry needs the geo bytes next to the decoded map. I take the first node with objects and read its record: 4 vertices, 6 triangle indices and 8 line indices in one LOD. Cutting the stream inside the record must always keep one LOD slot, and must give empty geometry for any cut before the end of the triangle indices. The same holds when the objects claim fewer vertices than the record, when a triangle range ends past the list, when an index names vertex 9, and when the offset points past the file. A point layer (kind 3) must read nothing and leave the stream at position 0.

For TGA I will build 18-byte headers by hand. 24-bit and 32-bit uncompressed images must swap BGR to RGB and report the GL RGB or RGBA format. A non-zero id field, the wrong type, a compressed image, 16 bpp, zero width, short pixel data and a short header must each fail with the decoder's existing message text. I compare those texts verbatim, typos included, because callers may already show them.